In the credit calculator, the loan name box can complete a partly typed name into one of the listed names, so a payment may be booked under a name the user never typed. Suggestions should only be offered in a list, as the income and expense dialogs already do, and the booked name should stay exactly as typed. Also, if refreshing the entries fails after a payment is booked, the dialog stays open, inviting the same payment to be booked twice.

The loan name combo in `CreditCalculator` is editable with `NoInsert` and relies on the combo's default completer. That completer can fill in a listed name while the user types, so `currentText()` may end up as "автокредит" when only a prefix was intended. The income and expense dialogs now share one helper, `ui::offerSuggestions`, for popup-only suggestions. I call it with the combo's own model rather than building another `QCompleter` here, so all three boxes behave alike. A test should type a prefix of a listed name and check that the booked name is still exactly that prefix.

In `bookPayment`, `accept()` runs only after `offerItemName` and `entriesChanged`. If either of those fails, the payment is already committed but the dialog stays open for a second booking. I move `accept()` to right after `bookLoanPayment`. `loanName` is read before that, so closing does not change it. A test should make the refresh fail and check that the dialog closes and exactly one payment exists.